Downloads from a start-up link, or from any caller, can grow to any size. A server that sends a huge body fills the disk. Callers should be able to cap a download's size. When the body goes over that cap, the download should fail and leave no file behind.

Today the HttpClient's StartDownload opens the target file with truncation and streams the whole response body into it, with no bound. Downloader::DownloadToFile passes url (with "http://" put in front when it has no scheme) and path through, on both the socket path and the platform path. I want a byte limit on every call rather than a default, so no caller can forget it. Tests and benchmarks that don't care can pass UINTMAX_MAX. The LinkServices Download function has to carry the limit too, and PlatformDownload needs it as well; that side still needs a look.

In the client I give the limit to the ResponseReader, clamped to INT64_MAX since the reader counts in signed bytes. To delete the partial file later, I store the output path, because FinishDownload only has the descriptor. I unlink only when the reader reports that the limit was passed. Other failures keep their bytes, such as an error page. A test should check that a body one byte over the limit fails and leaves no file, and that a body exactly at the limit succeeds.